RedrawPlot keeps its results in the workspace and the slots: the plot span, intensity range, box geometry, shown and drawing flags, and each slot's FirstPix/LastPix. A redraw should instead return what it laid out: the box, the intensity range, the labels and the pixels of each slot in view. That way callers and tests read one result rather than state that other code can change underneath them.

Today RedrawPlot(ws, surface) writes PlotSpan, YMax, YMin, PlotSpare, the box corners, PlotShown and Drawing into the workspace. It also records FirstPix and LastPix on every loaded slot, and it shows and clears the surface itself. My test for the treads at the edges reads s.FirstPix and s.LastPix after each redraw, so it relies on that side-effect. I am moving to a RedrawPlot that takes the window's outer width in twips, which places the axis title, and returns a PlotLayout. The layout carries x0..y1, yMin/yMax, the labels and a per-slot pixels table with first and last. Returning the layout is cleaner than keeping the workspace fields and reading them back. The surface clear moves to the caller, per the new header comment.

In this test I pass 10000 as the outer width, matching the window, and read layout.pixels[1].first and .last. I keep the same expectations. The full view gives 1 and 3. The view from 4002 to 4004.75 gives 2 and 2, because 1 + 1.5 rounds to even and 2.25 truncates. Helpers elsewhere that divided by PlotSpan now need PlotRight - PlotLeft. The other test files calling RedrawPlot need the same width argument, and I still need to look at any remaining readers of the old fields.